The level-A tagged-structure checks in the PDF/A driver have no driver-level test, so their behaviour can drift unnoticed. I want it pinned. These checks read the precomputed document feature summary and the content inspection summary. Each failure must blame the right object: catalog, MarkInfo, StructTreeRoot, or nothing. Failures must come out in a stable order, with the rule ID built from the part and level. Each PDF/A part must read only its own language lists, and level B profiles must not run these checks at all. A similar ordering guarantee for untagged PDF/UA catalogs should also be covered.

The driver already runs PDF/A profiles against an InspectionSummary. That summary carries document_features, a DocumentFeatureSummary with catalog, MarkInfo and StructTreeRoot ids, completeness and role-map flags, and per-grammar language failure lists. Its content section carries marked-content language failures. The tagged stage should turn those facts into ValidationFailures for level A only. Nothing at the driver level fixes which object each failure blames, what order the failures come in, or which grammar's lists are read. I want a test that makes all of that explicit.

The blame rules I want to lock down are these. An untagged document has a default feature summary with only catalog_id set. It fails STRUCT-TREE-ROOT-001 and then TAGGED-DOCUMENT-001, and both point at the catalog because there is no separate dictionary to blame. When MarkInfo exists as its own object with marked false, the failure names mark_info_id. When struct_tree_root_complete is false and the root has an id, the root is blamed. With a direct root, the role-map unresolved and cycle findings fall back to the catalog. The standard-remapped finding carries no object id. The expected order is ROLE-MAP-001, then ROLE-MAP-CYCLE-001, then ROLE-MAP-STANDARD-001. Language failures list tree findings before content findings. Each failure copies its source message and object id and is categorised as Conformance.

The grammar split is the subtle part. PDF/A-1 reads lang_pdfa1 and marked_content_lang_pdfa1. PDF/A-2 and later read the pdfa2 lists. I check this by filling the other grammar's list in each case. In the PDF/A-1 case, lang_pdfa2 holds two entries, so picking the wrong list would change the count. In the PDF/A-2 case, lang_pdfa1 is set but must not appear. For level B, I reset the features to a default summary and set role_map_cycle and a language failure anyway. An empty result then proves the whole stage is skipped, not just that the data happened to be clean.

I'll write this as one table-driven test, not seven near-identical ones. Each case has a name, a profile, a function that spoils a copy of good_inspections(), and the full expected failure vector. Comparing whole vectors catches ordering, ids, messages and category in one step, and the case name goes into the assertion message. Some spoilers capture the shared RuleFailure values by reference, so the field type has to be std::function, which means including <functional>. The XMP has to match the profile, or identification failures would pollute the result. I derive the part and level letter from is_pdfa1, is_pdfa2 and is_level_a, falling back to "3" for the remaining parts.

Two edge cases need care. The untagged case replaces the whole feature summary, so it must put catalog_id back or the catalog blame would disappear. The role-map case relies on good_inspections() probably giving catalog id 1 0 and no separate root id. I should check that helper before trusting the expected ids.

On the PDF/UA side I want the matching guarantee. An untagged catalog fails STRUCT-TREE-ROOT-001, TAGGED-DOCUMENT-001 and VIEWER-PREFERENCES-001 in that order. A stop-on-first-failure run returns only the viewer-preferences failure, because that stage runs first. This likely needs a look at how the stop flag interacts with stage ordering there. If the driver code doesn't already emit in these orders, it has to be adjusted until both tests pass.